When a fuzz target runs in the ordinary test build and its seed folder is missing, it quietly falls back to a few generated inputs and passes. A renamed or lost corpus then goes unnoticed. A missing seed folder should fail the run, while an empty folder still gets generated inputs.

Right now main checks whether the path exists and is not a directory, and only that case gets the "not a folder" message and exit code 2. If the path does not exist at all, neither check fires. inputs stays empty, and the runner probably goes on to generated inputs just as it does for an empty folder. So a corpus that was renamed, moved or never checked out still yields a passing test, which defeats the point of running the seeds. The header comment describes that missing-or-empty fallback, so it needs rewording too.

The simplest fix is to treat anything that is not a directory, whether missing or a plain file, as an error with exit code 2. The message becomes "no seed folder" to cover both cases. After that check, seeds(folder) runs unconditionally. The empty-folder fallback stays where it is. Filesystem errors still go through the existing catch. Tests should pin down three things: a nonexistent path exits 2, a regular file exits 2, and an empty folder still runs generated inputs and succeeds. The test harness that passes SEED_FOLDER probably needs a look, so that every target it runs actually has its folder.